The KXV receiver page cannot tell which of its parameters the user actually set on the Wing Type sub-page. Clicking a wing-type radio or toggling Aux1, Aux2 or Quick Mode changes the values, but the page is never told. Write needs to know which values came from the receiver, a file, a Default or the user. Changes on this sub-page should count as user choices, and filling the controls from held values should not. Separately, a held check value other than 0 or 1 should show as ticked and go back as 1.

Right now the wing-type sub-page's message map handles only the radio clicks and WM_PAINT. OnBnClickedWingType updates data and redraws the picture. The page hears nothing about user edits. The parent KXV dialog is getting a record of known parameters and a UserChose(k) entry point. It also gets free helpers: kxv::UserChose(CWnd&, int) and UserChoiceEntries(Holder), which build the message-map entries for a sub-page's lists, check boxes and edits. Radio groups are left out of those entries, so they must report from their own handlers. I append UserChoiceEntries(Holder::kWingType) to the existing map, the same way the parent page uses Holder::kPage. In the radio handler I call UserChose with FirstHeld(Holder::kWingType, Kind::kChoice).k, as the mounting-type page does. The parent's m_fillingControls flag is set around sub-page creation and ExchangeSubPages. That should keep programmatic fills in ExchangeData from counting as choices, which is why I don't suppress anything here.

In ExchangeData mode 1, the check variables are copied straight from m_nAux1, m_nAux2 and m_nQuickMode. A held value such as 2 would then be handed to a check box as is. I normalise with != 0 so any nonzero value shows ticked and is written back as 1. This matches what the parent now does for the enable flag. Tests should pin down a few things. A radio click marks the wing-type parameter known. Toggling a check box marks its parameter. A Load or Read fill marks nothing. A held value of 2 shows ticked and returns 1.